The share service's file-local helper that posts a share result back to the caller on the main run loop has a generic name, `complete`. It is easy to confuse with, or clash against, other completion helpers elsewhere in the platform services. It should get an unambiguous, share-specific name, with no change in behaviour.

Right now a small helper called `complete` takes the caller's `std::function<void(const SocialShareResponse&)>` and a `SocialShareResponse`. If the function is set, it posts a call to it on `RunLoop::main()`. Two places use it. `postSms` calls it with `SocialShareResponseUnavailable` and `SocialShareToSms` when the device can't send texts. `SocialShare::postSNSWithTypes` calls it with `SocialShareResponseUnavailable` for each platform it records as unavailable. `complete` is a very generic word. Other service files probably have their own completion helpers, and once those are visible together, for example through a shared namespace or a unity build, the names are likely to collide or resolve ambiguously.

I'll give it a share-specific name and update both call sites. I'm renaming rather than wrapping it in a new namespace, because this is the smallest change and leaves behaviour untouched. The null check and the main-loop posting stay as they are. I'll search the project for any other callers of the old name in this file's scope. The existing tests should pass unchanged. The key things to cover are the unavailable-SMS and unavailable-platform paths: each should still deliver exactly one asynchronous response with the right code and target.